When a config store cannot write its settings file, callers get no signal, and the log says only "Cannot synchronize user defaults to disk" or "Cannot persist configs to disk". Synchronizing should report failure to the caller, and the log should name the file and the reason.

Today APMConfigStore::synchronize returns void. APMUserDefaults logs 41004 when the domain fails to synchronize, and still goes on to exclude the preferences file from backup. APMPersistentDictionary logs 43000 on a failed write and schedules a retry with backoff. Neither tells the caller, and neither log line says which path failed or why, so a permissions problem cannot be told apart from an unreadable file. I want synchronize to return bool, and I want a shared logging helper next to APMConfigStoreLogError. The helper writes "Cannot write the settings file <path>: <reason>". It falls back to "(no container)" for an empty path and "unknown error" for a null error, so every store phrases the failure the same way.

Each implementation has to change with the base class. APMUserDefaults returns false when there is no domain. Otherwise it captures the write error and returns that result even when it exits early on the backup-exclusion path. APMPersistentDictionary writes asynchronously, so it can only report whether its last write failed. That means tracking a flag that is set on failure and cleared on success. A nil snapshot needs its own synthesized error, since nothing was written. The folder-creation path should also pass its error through to the helper. The bare POSIX messages from createDirectories do not name the folder, so making them name it is worth doing. A test should pin down the exact description when a plain file sits where the container folder should be.